The shared append file's result-returning calls (Open, IsOpen, Append, CutBack) should make a caller who ignores the outcome get a compiler warning. The logger ignores Append's result on purpose in two places, and those spots must stay clean and say why the loss is accepted.

The logger calls arquivo.Append(texto) in two places and drops the bool each time. One is DescarregarTravado, after the written records are erased from pendentes. The other is EscreverDireto, under the mutex. Once Append is marked [[nodiscard]], both calls will raise a warning, and with warnings treated as errors they would break the build. Here the dropped result is deliberate. If the file refuses a record, the log has no other place to report it, and no caller's answer depends on whether it was written. I cast the result to void and add a short comment saying so, with EscreverDireto pointing back to DescarregarTravado rather than repeating the reason.

I could retry the write or push the text back into pendentes, but a file that stays closed would then fill the queue forever, so losing the record is the honest choice. Other callers of Open, CutBack and IsOpen probably need the same review. There is nothing to test beyond a build that stays free of warnings.